When the batch program gets SIGINT, SIGTERM or SIGHUP in the middle of a save, it leaves its files behind. Instead it should stop the step under way, keep the old target, leave no temporary files, and exit with 128 + the signal number.

This file builds its SIGINT/SIGTERM/SIGHUP set in a private helper, terminationSet(), inside an anonymous namespace. Both holdBack() and the constructor use it: holdBack() blocks the set, and the constructor hands it to signalfd. The batch program now needs to notice those same signals without an event loop. A PendingTermination object, polled through the progress's stopRequested() and quitting(), will report which signal arrived. For that to work the signals must be blocked in every thread, so main calls holdBack() before QCoreApplication starts any thread. The set that is blocked and the set that is checked have to be the same. So I move the set into core/PendingTermination.h as terminationSignalSet() and use it here, rather than keeping a second copy that could drift.

In this file, besides the new include of core/PendingTermination.h and the removed helper, only the name changes. Both holdBack() and the signalfd call pick up the shared set, and the fallback that unblocks the set if signalfd fails stays as it is.

The test should fork the batch binary and send each of the three signals once the encoder's "~out.mp3.tmp" appears. It should then check four things: exit status 128 + N, the old target unchanged, no leftover temporary file, and an empty TMPDIR.